When a verbose formula-rows call returns its result, the page pool decides where the freed formula blocks go using only part of what the call takes. If the formula texts push the call past the pool's cap, the pool judges it by the formula buffer alone. The result is that the large buffers are mapped afresh on every call instead of being reused. The pool should know the call's full result size before the first result buffer is taken.

Today formula_rows_result builds the offsets, the flat formula buffer and, when verbose, the text offsets and characters. All of these come from the page pool, and all are taken before the drain. The drain judges where the blocks go by what the call has taken. But the pool only learns each taking as it happens. So in a verbose call whose texts push it past the cap, the earlier judgement rests on the formula buffer alone. The consequence is that the pool maps those buffers afresh on every such call.

My fix is to tell the pool, through CallMemory::will_take, what the result will take before any writer is built. The total is the sum of three figures: the offsets for blocks.items() rows, the flat buffer for totals.formulas, and the text buffers if text_sizes is set. Each writer gets a static pooled_bytes, built on OutputArray::pooled_bytes, so the numbers come from the same element counts the constructors use rather than a hand-copied formula. The texts are only counted when verbose is set. I call will_take after require_int32_count, so an oversized result still fails first. A test should pin down that a verbose call past the cap is judged by its full takings and reuses its pages on the next call.